Exporting a selection (arcs, nodes or zones) to a file that cannot be written still makes the app treat that refused name as the selection's file from then on. A failed export should leave the selection known by the name it last saved under, the same way polygons and the zoning already behave.

In the three export handlers, ExportaSeleccin1Click, ExportaSeleccin2Click and ExpotaSeleccin1Click, I assign SelFileName from the chosen path first and call ExportaSeleccion, ExportaSeleccionNodos or ExportaSeleccionZonas afterwards. If the folder refuses the write, SelFileName already points at a file that does not exist, and probably the next dialog offers that name. The writers return a result I can check. They are used as conditions here, so I assume they report success as a bool, but I should confirm that for each one. The fix is to write to the chosen name first and adopt it only on success. I don't want to restore the old name after a failure, because a single guarded assignment is simpler and keeps SelFileName untouched on every failure path.

For the arcs case I keep the name in a local scoped to the if-statement. Cancel and empty-name returns stay as they are. The existing test ASaveThatFailsKeepsTheNameSavedUnderBefore gets three new rows, one per command, each reading the selection's SelFileName. A row should assert that the name is unchanged after a refused save and that no file exists under the refused name.